The simulated LX200 mount used in the tests answers less faithfully than a real one. Choosing an object library gets no reply, though a real mount sends a digit that could be mistaken for a later reply. ":GR#" and ":GD#" only ever answer in short precision, and ":U#" does nothing. A guide pulse jumps the position at once instead of moving for its length. The mount should behave like the real device so the program's handling of these cases gets tested.

Today Lx200MountModel treats ":Lo n#" and ":Ls n#" alike: it sets the deep-sky library for ":Lo" and returns nothing for both. So a test can never catch the program taking that stray digit for the reply to its next command. I'll have ":Lo 0#" to ":Lo 2#" answer "1", any other ":Lo" answer "0", and every ":Ls" answer "0". Choosing an object still answers nothing. For precision I add longPrecision_, starting false, flipped by ":U#", with longPrecision() exposed. In long precision ":GR#" gives "HH:MM:SS#" and ":GD#" gives "sDD*MM'SS#". The short formats stay as they are. The sign now comes from one shared value.

The pulse ":Mgn0250#" currently steps dec_ or ra_ by guideRate_ times its length in one go. Instead I'll keep pulseEnd_ms_ per direction, -1 meaning none, and let the clock-driven update move the mount at the guide rate until that end, as a held move does. A new pulse in the same direction restarts that direction's length rather than adding to it. ":Q#" clears all pulse ends, and ":Qn#" clears that direction's. The update code still needs a look to fit pulse ends alongside moving_ and lastUpdate_ms_. I'll also update the header comments. Tests should pin the library digits ("1" for UGC, "0" for a star library, nothing for an object), both formats before and after ":U#", and a pulse that moves over time and stops early on ":Q#".